When a file is deleted while another program still has it open, or reaches it just after the lease is released, that program can keep writing to it after the delete has already reported success. Today the file is unlinked right away and only held by descriptor. Such late writes get a name again only once the writer lets go, or its time runs out, and then as a copy of the bytes. Late writes made within the grace period should get the file's name back while the program is still writing, and it should be the same file, not a copy.

Right now unlinkVersion sets the checked version aside under a private name, confirms it is unchanged, removes it, and only then calls keepWhatReachedIt. If the watch saw no writer, that function hands the descriptor of the already unlinked file to LingeringFiles::keep, provided the file is leased or watched. The table watches the nameless inode. When something is written to it, the bytes come back only through nameAgain, which copies the file's bytes, mode and times into a new name once the writer lets go. The writer keeps its descriptor on the old inode, so anything it writes afterwards goes nowhere visible.

The cause is the order of steps: the name is gone before the lingering starts. The set-aside step already gives the file a private name in the same folder. So the file can linger under that name instead, and the table can restore the original name with a rename when a write is seen. That keeps the same inode, so the writer goes on writing into the file users see. I considered keeping the unlink and copying sooner, on the first write, but a copy still loses every later write.

I plan to add HeldVersion::linger, which takes the SetAside. It returns No when the check failed or when the file is neither leased nor watched, because then no later write would be seen. Otherwise it passes the descriptor, the lease and the watch to the table. The result is a three-way Kept value. Lingering means the delete answers success and leaves the entry aside. Reached means a program is already at the file, so unlinkVersion puts the name back and answers FSO_STATUS_CHANGED. No falls through to remove and the existing keepWhatReachedIt path. The lingering branch inside keepWhatReachedIt then goes away. The table stores the handed-over entry together with its device and inode, so it can check with a stat at the private name that the entry is still that file. It probably no longer needs versionguard.h. The header needs versionlinger.h for the Kept type.

There are edge cases. A private name now sits in the folder during the grace period. Listings in tests have to filter out the .nusk-deleting- prefix, and a folder can only be removed together with everything in it, the lingering entry included. A write after the grace period, or from a plain reader, must leave nothing behind. A file that still has another hard link keeps only that link.

For tests, I add a HandingOver step just before the handover so tests can write at that moment and check the Reached path. The existing hook's else branch must then match WaitingForWriters exactly, or it would also fire on the new step. The late-write test should check that the name is back while the writer still holds the file open, not after it closes.